Today every database connection the program makes takes TLS on trust: neither mode checks the server's certificate, so a server with another certificate is accepted. A program built with a root certificate should be able to insist that the server's certificate chains to it and names the host, optionally with channel binding. The connection password should also stop being held as plain text between connects.

Right now SslMode has only Require and Prefer, and Connection::connect picks "require" or "prefer" with a ternary. The root-certificate entry points at the impossible noFile path, like the other file settings, so that libpq never reads the user's own files. ConnectionSettings::password is a plain std::string passed straight to libpq. I'll add a third mode with its own meaning rather than quietly making Require verify, because Require and Prefer keep their documented behaviour. I want a full check that the certificate chains to a root and names the host, not a chain-only check. The settings gain a rootCertificate path and a channelBinding flag, which maps to libpq's channel_binding "require" or "prefer". The root path goes to libpq only under the new mode and only when it is non-empty. Otherwise noFile stays, so a verify-full connection without a certificate fails rather than falling back to the user's defaults.

The password becomes an encoded type that is revealed into a local buffer only while connecting. I wipe that buffer once PQconnectStartParams has copied it, and wipe libpq's own copy via PQpass when start-up ends, whether it succeeds or fails. operator== stays defaulted, which probably needs the new password type to compare. The built-in settings and the login connections have to pass these fields through. Tests should pin down the mode, the channel binding and the root certificate that each connection gets for each build. They should also check that the revealed password matches and that the library holds no password-named symbol.